Several test data tables in the analysis-report tests have lines that run past the project's column limit, and their layout is inconsistent. In `programRuns_data` some rows put the arguments on the same line as `QTest::newRow` and others put them on the next line. The Italian locale check in `italianFromTheLocale` also carries one very long line. The wanted outcome is a plain reflow: the tests read the same way as the neighbouring test files and stay within the line limit, with no change to any argument, exit code or expected message.

In `programRuns_data` the first three rows show the problem. "summary holds the verdict" lines its stream up under `newRow`. "summary of a session in sync" crams the arguments, `ExitCode::Ok` and a long expected sentence onto one continuation line. "summary in cmHg" aligns to the row name again. The rows below them, such as "csv", still use the aligned style. In `italianFromTheLocale`, the `QVERIFY2(out.contains(QStringLiteral(...)))` holding the Italian sentence overruns the limit. The cause is probably that edits were made by hand without the formatter run afterwards.

I am reflowing in the style the formatter produces for the sibling test files, not picking a house style by hand. Long rows break after `newRow(...)` and put each continuation on an eight-space indent. The command-line arguments and `ExitCode::Ok` sit on one line, the expected output on the next and the empty expected stderr on a third. For the Italian assertion, the `QStringLiteral` moves onto its own line inside `out.contains(`, the same shape used for the verdict checks in the analysis-window tests. Short rows that already fit, like "csv", stay in the aligned form because the formatter leaves them alone. Rewriting every row by hand would fight the tool on the next run.

The risk is in the content, not the layout. The expected strings must survive byte for byte. That includes the "±" in "±1.00 kPa", the comma decimal in "2,00 kPa" and the accented "più". The argument lists, including "--period" "10" and "--unit" "cmhg", must stay in the same order. Nothing new needs testing. The existing rows and the Italian assertion should pass unchanged. A diff of the file with whitespace ignored should show no change in tokens.